The interval table (TSV) still gets its intervals from a separate per-group prior list that keeps the old MLE-or-moment fallback. The page and summary now name one prior for every figure. The TSV should follow the chosen estimator and level and report its own progress, so the outputs stop disagreeing.

Right now `Estimate` builds `data->Priors` by calling `ChoosePrior` for each group summary. `EstimateRecords` then fills `estimates.Intervals` through `ComputeRecordIntervals` whenever `parts.Intervals` is set, and `RunReportJob` sets that flag only when a TSV file is requested. That path exists only for the legacy table, as its comment says. It keeps a second idea of "the prior" next to the fits that the page, CSV and summary use, so it is probably the source of the disagreement.

I will drop the stored priors and the `Intervals` part. `WriteIntervalTable` will get `settings.Estimator`, `settings.Level`, `workers` and a progress callback that counts "intervals computed", so the table works out its own intervals when it is written. The shared computation is `ComputeRecordPosteriors`, and its existing test should be rewritten against it, still pinning down that results are bit-identical to a plain per-record call for each worker count, with each distinct pair computed once. Page callers stop passing an estimator to `AppendGroupSection`. `ViewOfGroup` then indexes `data.Fits[g]` without a bounds check, which relies on the fits being computed whenever the page is written; that still needs a look. The TSV column meaning for users' scripts also needs checking.